When a port test fails, the window only reports that the port is closed. It gives no hint whether the home router has a forwarding rule for the port, whether the router forwards it to another computer, or whether a provider's NAT sits in front of the router so that no rule at home can help. Users want router help reachable from the main window. It should show the router's state and external address, give a likely cause for each failed row, and offer to forward the port and test again. Its texts must translate like every other text in the window.

Right now FrmMain builds its controls, reads its saved form data and connects its handlers in the constructor. It has nothing that talks to the router. Two lists cover what the language module sees: translatableControls names every translatable control, and controlWidgets names every widget, ending at Text32. Any new caption or message text that is left out of these lists would probably stay in English or be skipped by whatever walks the widgets. The new link label, Label9, and message texts Text33 through Text54 therefore go into both lists, in the same order they are declared.

I keep the router logic out of the form in its own RouterHelp object, created from the window and the settings file. This follows the existing pattern of pulling behaviour out of the huge form class. I construct it last in the constructor, after connectHandlers, so every control it reaches for already exists and the saved form data has been read. The header holds it in a unique_ptr declared as the last member. Members are destroyed in reverse order, so it is destroyed first, before the controls its router task answers to. That matters if a router call is still in flight when the window closes. The destructor stays defaulted in the source file, where RouterHelp is a complete type, and the forward declaration in the header is enough.

The header also needs Label9 and the new UniTexts, and the layout code needs to style Label9 like the help link and give it its caption and anchor. A test should check that after the language is switched, Label9 and Text33 through Text54 carry translated text. It should also check that closing the window while a router lookup is pending does not crash.